When the GL extension loader is tested against the recording GL stubs, there is no way to look up a recording function by its GL name the way a real context's proc-address lookup works, so the loader cannot be exercised without a real context. Separately, recorded float arguments print negative zero as "-0", which makes recorded call logs differ for values that mean the same thing.

Right now GlDispatch_InstallRecording fills the global gl table with the Rec* recorders, but nothing keeps that set, and the only way to reach a recorder is through gl itself. A loader under test asks for entry points by string name, so I want a name-to-recorder lookup. The kSlots table already maps each slot name to its offset in GlDispatch, and GL_SLOT_COUNT bounds it. So I will copy the installed table into a file-level g_recordingTable at the end of installation and read from it by offset. I use a copy and not gl because the loader will likely overwrite gl as it resolves pointers, and the lookup must still hand back the recorders. A null name and an unknown name both return null, and the header gets a matching declaration.

For GlRecord_Arg(double), "%g" renders -0.0 as "-0"; comparing v == 0 catches both zeros and returns "0". Tests should pin that a known slot name yields its recorder, that unknown and null names yield null, and that -0.0 records as "0".